When a test program is killed for exceeding its time limit, the controller process it forked keeps running as an orphan. It then lingers and can interfere with later runs. The controller should die whenever the test program that started it dies, however that death happens.

Right now the test harness class sets up a temp directory with Accounts.txt, forks a child, and redirects the child's stdout and stderr to out.txt before exec. Cleanup of the child probably lives in the destructor, which never runs if the test process gets SIGKILL from a time limit. So the controller is reparented and survives. Catching the signal in the parent can't work for SIGKILL, so the child itself has to ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after fork.

There is a race here. If the parent dies between fork and the prctl call, the death signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. The death signal is tied to the thread that forked, which is fine for a single-threaded test. The other Controller helper needs the same treatment. A test should kill the parent with SIGKILL and then check that the controller pid disappears.